When the file head is filled up to a wanted end, reaching the true end of a small file takes an extra read that returns nothing before the head counts as fully held. A file whose whole content fits should be read in one call and known to be complete right away, without that wasted read.

Right now KeepUpTo clamps end only to kMaxKept. Each loop pass grows the buffer toward that cap, reads, and sets keptToEnd only when a read comes back short. When the file is no bigger than the cap, a read can land exactly on the file's last byte and still be treated as not done. The loop then issues a second ReadAt that finds nothing. The size known at open, file.GetSize(), already says where the end is, so I will cap both end and want at the smaller of kMaxKept and that size. I will also mark keptToEnd when have + got equals the size.

I keep the short-read check as it is, because a read error or a file that shrank still has to stop the loop. A zero-size file gives a limit of 0, so the loop never runs. That is probably fine, though keptToEnd then stays false, which needs a look. Tests should count ReadAt calls for a file smaller than kMaxKept and for a file exactly kFirstRead bytes long, expecting one call and keptToEnd set.